Flat OpenDocument files (.fodt, and the spreadsheet, presentation and drawing variants) are not indexed properly. A .fodt is routed to the zipped-ODF filter, which cannot open it and reports that content.xml is missing. .fods, .fodp and .fodg are not recognised as ODF at all. These files should give the same body text and document properties (title, subject, author, comments, keywords) as their zipped versions. Because a flat file also carries settings, style samples and base64-encoded pictures, that material must stay out of the extracted text.

Today `extractOdf` opens the path as a zip, reads content.xml and meta.xml, and fills the result. Paragraph breaks come from `XmlText::collect` on p, h and table-cell. A flat document is one XML file whose root is office:document, with meta, settings, styles and body all inline. The zip read finds no content.xml and returns a failure. The fix is to route flat extensions to their own kind and read the file as plain bytes.

I want one code path for both forms, so I'll move the text-and-properties work into a helper that takes the content bytes and the meta bytes. The zipped path passes content.xml and meta.xml. The flat path passes the whole document as both. This works because `first` and `XmlText::values` look up qualified names like dc:title anywhere in the XML they are given. The problem is `collect`: on a flat file it would also pick up the text:p samples inside office:styles, config values in settings, and the base64 in office:binary-data. That base64 sits inside a draw:frame within a real text:p, so it would be counted as body text. So `collect` needs an optional list of skipped elements, matched by local name, whose whole subtree is passed over with `skipCurrentElement`. The default is empty, so existing callers don't change. I'll skip meta, settings, styles, automatic-styles, master-styles, font-face-decls, scripts and binary-data. In a zipped content.xml these are either absent or hold no body text, so using the same list there should be harmless.

For a cheap guard, I'll reject input that doesn't contain "office:document" and return a clear failure, so an HTML file renamed .fodt fails cleanly. Outside this file I also need to: add the new kind to the enum and the names table; move fodt out of the Odf extension list and add fods, fodp and fodg; make the kind run in the helper process like the other office filters; and dispatch it by reading the file through `FileContent::read`, capped at `FilterLimits::MaxReadBytes`.

The test should build a flat document that has meta, settings, a styles block containing a text:p, and binary-data inside a body paragraph. It should check that the text is exactly "Flat head\nFlat body\n" and that the title comes through. A broken case should show that a non-ODF input for the flat kind fails.